Guide1 has its own nested adapter class that maps the grid check's reads and writes onto the window's edit fields and labels. Other guides probably need the same glue. The wanted outcome is one shared grid view that each window configures just by listing its controls, so the per-window boilerplate goes away.

Right now Guide1 declares a private nested class View that subclasses grid::GridView. It overrides every accessor: field text, colour, read-only and focus, the derived and live labels, feedback, help and the continue-default button. It reaches into the window through the private helper gridField, which indexes an array of EditField1–4. The mapping is purely mechanical: the four edit fields, six derived labels in a fixed order, five live labels, StaticText13, StaticText20 and PushButton2. It also hard-codes the raised label as StaticText26. So I want Guide1 to hand over a grid::GridControls bundle through a gridControls() method and include guides/gridview.h. I will drop View and gridField, and the call sites such as gridChanged will build the shared view from that bundle.

The order of each array has to stay exactly as it is now, because grid::Derived and grid::Live index into them. StaticText26 sits fourth in the derived list. The shared view probably takes the raised label from that slot, but I still need to check that. focusField's move-to-end caret behaviour and clearFocus on the window both have to carry over. Tests should confirm that grid feedback, the colours and the raised-label visibility behave the same as before.